When more filter slots are queued on the audio task pool than there are workers to run them, each pipeline task today filters only its own slot. The remaining slots sit in the queue waiting for a worker. Filtering several slots together is faster than filtering them one by one. A worker that starts a pipeline task should therefore be able to claim the matching slots queued right behind it and filter them as one group. Every other queued task must still run exactly once and in order.

Right now `FilterPipeline::task` holds its own completion and calls `runTaskLoop` for itself alone. `runWithParked` already builds groups of up to `ParallelFilterCore::maxTogether` pipelines, so I'll move the holds-and-run part into a shared `runGroup` and have `task` build a group too. To gather the group, the pool needs a way to pull the next queued task without running it, and only when that task is another `FilterPipeline::task` call. Skipping over another function's task to reach a later one would break push order, so the pool should look only at the oldest cell. I'll also add a `queuedCount` snapshot. That lets `task` keep taking only while more tasks are queued than there are workers, so an idle worker is never starved of a slot it could have taken.

The tricky part is the lock-free ring. `tryTake` has to read the cell's function before it owns that cell, because if the function doesn't match, nothing may be dequeued. A plain read would race with a producer reusing the cell, so `function` and `argument` become relaxed atomics. The sequence acquire/release still orders every access. If another consumer wins the compare-exchange, whatever was read is simply dropped. Push and `tryRunOne` then switch to relaxed loads and stores.

The test should pin down four things. The oldest task is taken only when its function matches. The arguments come back in push order. A different function at the head stops the taking. Taken tasks never run, and what remains still runs in order, with `queuedCount` tracking each step.